When an EDS-based node gets a fractional initial value such as -12.5 from the JSON "values" block, and the application runs under a locale that writes decimals with a comma (German, for instance), the value is mishandled instead of becoming the proper float bytes. Initial values should be read the same way under every locale.

In SetInitialValue, a JSON number becomes raw text through QString::number(value.toDouble(), 'g', 17). That always writes any decimal separator as a point. The text then goes straight to source.DataType().ValidateString(raw), which probably reads numbers by the current default locale. Under German the point does not parse as a decimal separator, so -12.5 is rejected or read wrong. EDS descriptions themselves always use a point, whatever the machine's locale. So before validating, I'll convert the raw text to the locale's separator with ToLocaleDecimalSeparator. I'll only do that for non-text types: a string parameter must keep its literal characters. The text-type check already lists the string codes by hand, so I'll replace that list with IsStringDataTypeCode from DataTypeFactory to keep one definition.

The test sets the default QLocale to German and builds a node from example_ac_drive.eds with value -12.5 on index 5. It restores the previous locale right after construction. Then it reads the entry back and expects the bytes 00 00 48 C1, which is -12.5 as a little-endian float.